On Linux, when the app can't reach the power root domain at launch, the alert only says something generic like "IOPMrootDomain service not found" or "IOServiceOpen failed (0x…)". The real cause, such as the system bus being unavailable, systemd-logind having no owner on the bus, or logind not answering, goes only to the log. We want the launch alert to state that cause in plain words when the platform knows it. The log line should stay as it is and be written once. A later success should clear any stale cause.

The Linux backend already words each failure. In matchingService, when the bus query fails or login1 has no owner, and in openService, when the Ping to logind fails, it calls logOnce with that text and returns 0 or an error code. The text never gets past the log, so LidSleepPolicy can only throw OpenError with the code, and the alert has nothing better to say. The port interface needs a way to pass that text along. A default-empty virtual on os::PowerManagement keeps macOS and other ports unchanged, because there the codes say all there is.

In the backend I'll route each failure through one helper. It logs once, keeping the existing once-only behaviour, and stores the cause under mutex_. The const getter needs mutex_ to become mutable. Order matters: I call logOnce before taking mutex_, because logOnce probably takes a lock of its own, and I don't want to nest them. On success I clear the cause: matchingService stores an empty string, and openService clears it inside the lock it already holds. This keeps the getter from describing an earlier failure. LidSleepPolicy must read the cause before releaseObject, so a release can't disturb it. The cause then goes into OpenError for both serviceNotFound and openFailed.

SimPower needs a setter so app-level tests can script a cause. It reports the cause only while the root domain is absent or open is set to fail. A backend test should pin down several things with logind stopped. Two constructions of LidSleepPolicy should both throw serviceNotFound carrying the no-owner text, and the log should hold that text exactly once. After logind returns, matchingService should succeed and rootDomainFailure() should be empty.